The asset history trend chart shows only resistance-type tests: R at 40 °C, PI and DAR. Step-voltage tests on an asset are filed in the history, but they never appear on the chart. A maintenance engineer therefore cannot see the main warning sign of a winding taking up moisture or contamination, which is a step-voltage fall that grows from one test to the next. The chart should plot each step-voltage test's change from its lowest to its highest step as a percentage over time. It should keep those points apart from the resistance lines, show the field-practice 25 % fall limit for reference, and give the change in the point's tooltip.

Today the chart draws one point per resistance test. It gives each voltage its own R-at-40 °C, PI and DAR series on the decade and ratio axes, plus two series of marked points, and it collects every series in `all` for the hover handling. A step-voltage test brings only a percentage change. It has no R60 and no PI or DAR, so nothing of it can reach any of those series. The trend builder elsewhere is being taught to emit a `TrendPoint` carrying `stepChangePct` for such tests, with its resistance fields empty. The chart has to do something with that field, or these tests stay as invisible as before.

A percentage change does not belong on the logarithmic resistance axis, and it does not belong on the PI/DAR ratio axis either, since it is negative, can be tens of percent, and means something else. So I give it its own `QValueAxis` on the right, with one line series in a distinct purple. Points with no change, or with a non-finite change, are skipped. If no point is left, the function deletes the series and adds nothing, so a motor with no step tests shows no empty axis. The axis starts at −50 to +10 and widens to whole tens around the data. That way the −25 limit always sits inside the axis, and the labels stay round. On a span over 100 I tick every 20 %, and I first push the top up by 10 when the span is not a multiple of 20, so the tick count comes out whole.

The limit line is a dashed, lighter series at minus `kStepFallLimitPercent`, running from the first step point to the last. I take the constant from the step-figures header rather than hard-coding 25, so the chart line and the verdict text agree. The legend name stays as the header string. The step series goes into `all` so hovering works as for the other lines. The limit line does not. The tooltip text gains a "Step change" line with one decimal. I add the step series before the marks series, so the marks still draw on top.

A step test's point carries none of r60At40, pi or dar. It must therefore not leak into an R series. `RangesOf` and the per-voltage loop probably skip empty optionals already, but I still need to check that a 1000 V step test does not create an empty "R @ 40 °C, 1000 V" series.

The widget test pins this down. For the asset with one step test, the change series has exactly one point and the limit series has two. The 250 V resistance series keeps its single point, and no 1000 V resistance series exists at all. The simulated seed data gets two step tests with falls of −8.5 % and −28 %, so the picture output shows one point on each side of the limit.